The master list forms, such as the shop list, ask for search conditions through their own plain dialog built from the module's "searchfile" panel. They should use the shared search form like the rest of the client. When the operator fills in a condition and confirms, the search request should carry the module's "search" name, the shop, the entered values with surrounding spaces trimmed, and page 1. A later refresh should resend exactly the same conditions. The dialog title should still be the list's title followed by "查询". Page and record-count bookkeeping should follow the common paging behaviour.

Right now TfrmMasterList::AskConditions loads "searchfile" through TModuleMger. It puts the result in a bare QDialog holding a TPanelStage plus OK/Cancel buttons, and titles it windowTitle() + "查询". Search then keeps m_page and m_pageCount itself, parses the page count and record count with a local toInt, and formats the record label by hand. This duplicates what the shared search form and pager already do. It also means the UI hooks never see a TFrmSearch. A scripted test therefore has no clean way to fill in a condition. So I'd rather drop the bespoke dialog and the page counters than patch them up. The list will show TFrmSearch through the hooks, and a TKxPager will own the page state. The pager fetches pages through Search(nullptr, page) and gets pagecount, recordcount and the local row count in PageLoaded.

The header changes with this. AskConditions goes away, and m_page, m_pageCount and m_stop go with it. CurrentPage becomes an out-of-line call that probably reads from the pager, and a Pager() accessor appears. Any subclass that overrides AskConditions or reads the old fields still needs a look. The title has to stay windowTitle() + "查询", so for the shop form it reads "门店管理查询". Trimming of the entered value probably happens where the search form collects its condition lines; I need to check that.

The test should drive the real path. A scripted UI intercepts ShowModal, recognises the TFrmSearch, and records its title. It writes " 旗舰 " into the first design control and returns mrOk. The panel it loads is built in the test: one TPEdit whose KXName is shopname. After the search click and then a refresh, exactly two calls should go out. Both should carry module=Shop.Search, coreshop=coreshop, shopname=旗舰 and curpage=1, in that order. That pins down trimming, the saved conditions and the resend on refresh together.